The design header and the other sources are laid out inconsistently. Some declarations run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. Bring the code to one uniform layout, with no change in behaviour, so that formatting noise stops cluttering reviews.

In the header, the dropShadow and innerStroke declarations each sit on one long line, past the width the rest of the code follows. The trailing comments on the Motion factory functions (quick, leave, spring) line up with only two spaces before the slashes after spring, while elsewhere the code uses three. The companion files have the same kinds of drift: one-line function bodies, "} // namespace" with a single space, and long initializer lists packed together. The cause is that nobody applied one set of formatting rules across the sources.

I wrap the two long declarations so the continuation parameters line up under the first one. I also widen the Motion comment gaps by one space, so the one after spring becomes three. I touch no signatures, default arguments or comment text, so callers compile unchanged. The definition of dropShadow in the source file has to wrap the same way so the two stay alike. A behavioural test adds nothing here. It is enough to check that the build still succeeds and the rendered views are unchanged.